When a number field holds text with an embedded NUL, such as "1", NUL, "2", the error report shows only what comes before the NUL. The quoted text should appear in full, NUL included, so the report matches what the user actually entered.

Today InvalidMessage in this file takes model::InvalidIntegerMessage(text) and cuts it at the first '\0', because the real error only reaches us through what(), which is a C string. The Session confirm wrapper does the same when it catches std::exception: it fills c.what from e.what(), so the recorded message is truncated too. ConvertError is getting a Message() accessor that returns the whole std::string. So the model side no longer needs to truncate. I add a catch for core::ConvertError ahead of the std::exception catch. It sets c.threw, takes c.what from e.Message(), calls Finished(c) and rethrows, mirroring the generic branch.

I keep the handler order so that ConvertError is caught first. The include of core/conversion.h is needed here. Application::ShowException needs the same treatment so the shown dialog carries the full text. The conformance check in Disagreement can then compare Message() against the untruncated model text. A test should paste "1\0" "2" into a field, press Enter, and expect the shown report to begin with the quoted three-byte text followed by "is an invalid integer.\r\n".